The level menu's speed benchmarks cover activation, today's list and the one-year period list, but not the personal report's "グラフ" (graph). That graph draws the student's levels 1 to 3 on the picture box, and each level reads the newest 20,000 records, so it is one of the heavier screens. We want it measured so that regressions there show up.

The benchmark file already has a `BigSchool` fixture reached through `school()`, with `loadMenu`, `activateScreen` and `unload`, and existing cases such as `BM_OneYearPeriodRows`. None of them presses the graph button. The graph does real work: two report rankings plus one block per level, and each block reads the newest 20,000 records. I add a case that loads the menu, activates it and selects the three-level option through `Option2[2]->click()` once, outside the loop. Inside the loop `Command17->click()` is timed together with the read of the report. To keep the work from being treated as dead, I pass a value from `Picture11->report()`, the fourth own-points entry, to `DoNotOptimize`. That probably also confirms that three blocks were actually filled. Afterwards the menu is unloaded.

Because one click does a lot of work and can vary from run to run, I give it a longer `MinTime` of 2.0 than the other cases, run five repetitions and report only the aggregates. The header comment also has to mention the new graph case.